The GIF preview dialog and the version-page dialog should lay out their own templates for the screen's pixel density. At a higher density, their controls should get the template's font sized for that density. When the scaling is undone, the original font should come back. Today nothing checks that these two dialogs do this. The version-page test also only confirms that the page address string looks right. It never confirms that the browser control was sent that address, or that it was sent only once. Both behaviours should be pinned down by tests.

The version-page test currently checks several things. It checks that `m_browser` is bound to `IDC_UPDATE_BROWSER`, and it checks the control's class and the version text. It checks that a document exists. It also checks that the `IDS_UPDATE_PAGE` string contains "/pn_version_update.htm". None of that shows the control actually loaded that address. A dialog could navigate somewhere else, or navigate twice, and this test would still pass. I want evidence from the control itself.

I'll override `WindowProc` in the test's dialog subclass so it catches `AfxControlEventMessage`. It should react only to `WEBBROWSER_DISPID_DOCUMENTCOMPLETE` events whose `hWndCtl` is the `IDC_UPDATE_BROWSER` window, whose params are present and whose `cArgs` is 2. Dispatch arguments arrive in reverse, so `rgvarg[0]` is the last argument, the URL. The URL may come as a by-reference variant, so I'll unwrap `VT_VARIANT | VT_BYREF` before reading the `BSTR`. Anything that isn't a non-null `BSTR` gets recorded as "?", so a malformed event shows up as a mismatch rather than a crash. The handler then always falls through to `CUpdateDlg::WindowProc`, so the dialog behaves as before.

I prefer this to reading the location URL afterwards. The current location would say where the control ended up, but not how many times it was sent somewhere. Recording every completion lets the test assert exactly one entry, equal to the loaded page string, compared through `Utf8`. Frame-bearing pages probably fire extra completions, so the count of one assumes a plain version page. That is worth keeping in mind if the page ever changes.

The existing GIF test builds a bare `CDialog` host on `IDD_PREVIEW_GIF` with its own `DDX_Control`. It navigates to a test GIF, checks the screen pixel for red, then waits on it for green and blue frames. It exercises the template, not `CPreviewDlg`. I'm replacing it with a test of what the real dialogs hold. Before dropping the playback check, I still need to confirm that GIF playback is covered somewhere else.

The new check is a template helper over the dialog type. It constructs `D(NULL)`, creates it from `D::IDD`, and finds a given control. It records that control's font, then calls `m_fontScaler.Scale` with the instance handle, the window, `D::IDD` and 144.0. After scaling, the helper checks four things:
- `m_hDlg` is the dialog.
- The control's `WM_GETFONT` is `m_hScaledFont`.
- That font's `lfHeight` is -18, the template's 9 points at 144 pixels per inch.
- After `Restore`, the control reports its original font again.

I'll run it for `CPreviewDlg` with `IDC_PREVIEWGIF_SAVE` and `CUpdateDlg` with `IDC_UPDATE_VERSION`, each under a `SCOPED_TRACE` naming the dialog. The test file needs `PreviewDlg.h`, `<afxdisp.h>` for the control-event structures, and `<vector>`.

This relies on both dialogs exposing `IDD`, a constructor taking a parent pointer, and an accessible `m_fontScaler`. I'll need to confirm that in their headers, since the test reaches into the scaler's members directly. The -18 expectation also depends on both templates using a 9-point font. A template edit that changes the point size would rightly fail this test.